SVG export limits the digits it writes for figure coordinates to what is needed for a hundredth of a point on the page. The PDF and PostScript exporters do not apply the same limit to the objects they write. The exporters should agree on coordinate precision, so that PDF and PostScript files are not needlessly long and all formats place figures equally well.

In the SVG writer, a local helper, DecimalsFor, works out how many decimal places are needed. It divides page.scale by the scene level, clamped to at least 1, to get points per working unit. It scales that to hundredths of a point, takes a ceiling of log10 with a small epsilon, and clamps the result to between 0 and 8. WriteSvg sets that precision only after the defs, because the drawings in the defs may be enlarged by their placements and so keep every digit. Because the helper is file-local, the PDF and PostScript writers cannot use it, and their WriteObjects calls probably emit whatever default precision ContentStream has.

Copying the formula into each writer would invite drift, so I'll move it unchanged into PageContent, next to PictureSpace, which already holds the shared page geometry. I'll declare it there as FigureDecimals. SVG includes that header and calls the shared function. WritePdf and WritePostScript set the precision on their stream just before WriteObjects. Tests should pin the clamp bounds, the tiny-scale guard, and that level zero behaves like level one.